Tests can only run a program with its standard output and standard error going to pipes. Some behaviour only appears when standard error is a terminal, such as what a user sees in a terminal window while the simulator is slowed to a kit's line rate or starts with a full trace. That output cannot be checked today. Tests need a way to run a program to its end with standard error on a real terminal, while still getting standard output, the exact bytes the terminal received, and the exit code.

Today RunProcess gives the child two pipes and reads them to their end, standard error with ReadAll after standard output. It then waits for the child and maps a signal death to 128 plus the signal number. A program that checks whether standard error is a terminal sees a pipe, so its terminal-only output never happens under test. I want a sibling with the same signature and result that puts a pseudo-terminal's slave side on standard error. I would probably reuse Spawn with the slave as the error descriptor. I set the slave to raw mode with cfmakeraw so the line discipline does not rewrite output, for example newline into carriage return plus newline. That way `err` holds every byte exactly as written. The master gets FD_CLOEXEC so the child does not inherit it.

I cannot read the two descriptors one after the other as RunProcess does. A terminal buffers very little, so a program that writes a lot to standard error would block while I am still draining standard output. I poll both and append to `out` or `err` as data arrives. When the program exits and no writer holds the slave, reading the master returns an error instead of a clean end of file. So I treat any read result of zero or less as that descriptor being finished. A poll that fails, or that sees nothing for 10 seconds, ends the loop, but the waitpid that follows still waits for a stuck child without limit. If pipe or openpty fails, I close whatever is already open and return an empty result. The header needs a comment on the new function, and the build may need libutil linked for openpty.

A test should check that a carriage return written to standard error arrives unchanged, with no newline added. It should check that standard output stays separate from the terminal output and that the exit code comes through. It should also run a program that writes more to standard error than a terminal buffer holds and confirm it still completes.